TApplication::MessageBox blocks until the user answers, by running its own wait loop. That cannot work where the platform owns the event loop, such as a browser build, because the program is not allowed to block there. The box should still behave as it does now: timers, posted messages and paints go on, the idle event waits, and the windows take no input. The caller should get the answer through a callback. Where the program can block, the call should still return only after the callback has run. Where the platform runs the loop, the call should return at once. A box still up when the application is destroyed should not outlive it.

Today MessageBox keeps a counter, modalBoxes_, and clears dispatchingDue_ through a small RAII guard. It asks the widget set for a ModalBox and then spins. Each turn it calls ProcessMessages and then WaitForEvents until the next timer is due. It stops when the box answers or the program terminates, and returns the answer, mapped through DismissAnswer when the box was dismissed. InModalBox is the counter above zero. None of this can run where WidgetSet::RunsTheLoop holds, because there is no blocking loop to spin in. So the box must be something the application holds and checks, not a stack frame.

I plan to keep a list of shown boxes, boxes_, with the latest last. Each entry holds its ModalBox, the flags and an answered callback. InModalBox becomes "the list is not empty". A new SettleAnsweredBoxes walks the list and takes down any box that has answered, or every box once terminated_ is set. It calls each callback with the same mapping as before: a real answer, or DismissAnswer(flags) for zero or kBoxDismissed. ProcessMessages calls it after ws_->ProcessEvents. That way a box answered by an event, in either kind of build, is settled before queued work runs. I considered keeping a return value and only adding a callback path. But two code paths would drift apart, and callers should be written once for both platforms.

The entry has to be in the list before ShowMessageBox is called. A system box runs its own loop inside that call, and InModalBox must already report true there. So the entry starts with a null box, and settling skips entries whose box is null. After ShowMessageBox returns I settle once, in case the box was answered during it. In a RunsTheLoop build I then return. Otherwise I loop while this particular entry is still in the list, checked by pointer through BoxUp. A callback may put up or settle other boxes, which changes the list, so the entry's position is not a reliable handle. For the same reason settling takes one box at a time and searches again after each callback. It moves the entry out and erases it first, and resets the ModalBox before calling back, so the box is gone before the program carries on. The callback goes through DispatchWithReport so an exception in it is reported, not leaked.

The dispatchingDue_ guard stays, now on its own, because a handler that opens the box may be inside a due-work dispatch. In a RunsTheLoop build the guard is restored as soon as MessageBox returns, while the box is still up. I still need to check whether that matters.

Turn must skip Idle while a box is up. In a loop-less build, Turn is what the platform keeps calling, and the idle event should wait as it does under a blocking box. The destructor frees components and then clears boxes_ before resetting ws_. Any ModalBox still up goes away while its widget set exists, and its callback is dropped, not called.

The existing tests switch to capturing the answer through the callback. They should confirm it is set by the time MessageBox returns in a blocking build: IDOK for the plain case, and IDCANCEL when the main window's close box ends the program under a Retry/Cancel box. Other tests should cover a loop-less widget set, where the call returns with the callback not yet run and Idle held off until the answer, and a box opened from another box's callback.